When a live-feed client falls further behind than its bound, the feed only flags it as lagging and gives it nothing it can recover from, so the client is effectively dropped. A client that far behind should instead get the current state afresh and then carry on from the latest event, without replaying everything it missed.

Right now, when a client asks for events past its bound, `feed.after(cursor, limit)` sets `lagging` and the test only asserts that flag. The comment says such a client is "dropped, not fed for ever", which leaves a client that is slow but still alive with no way back except reconnecting. What I want is for that same call to still set `lagging` but to return a single "snapshot" event holding the current state, and to set `next` to where `feed.start("")` would leave a new client. The client then picks up live events from there and skips the backlog. This snapshot is probably the same one `start` already builds, which the reconnect case in this test checks through `"outcomes":[{"lane":1`.

The test should check these points. A far-behind `after(first.next, 3)` returns `lagging` and exactly one event, named "snapshot". Its `next` equals `feed.start("").next`. A follow-up `after(behind.next, 3)` returns no events. A caught-up client still reports `lagging` false. I still need to look at how callers of `after` handle `lagging`, because any server code that closes the connection on that flag would now throw away a snapshot that is usable.